On Windows, when someone deletes a log file under the older delete rule while our appender still holds it open, the name stays in place until the last handle closes. Every line written in the meantime then disappears with the file. The appender should notice such a file as soon as its deletion is pending, and move on to a fresh file at the path instead of feeding lines into one that is about to vanish. Separately, other programs that append to the same files need to know exactly which byte the writers lock on Windows. That position should be published with the class, not hidden in this file.

Today `ToujoursEnPlace` decides whether the open handle still names the file at `FChemin`. It runs at most once per `DelaiVerificationNom` for absolute paths, and on every call for relative ones. It reopens the path with `FILE_READ_ATTRIBUTES` and compares it with the held handle. Its comment assumes a file deleted while others hold it cannot be opened at all. Under the older Windows rule, though, the deleted file lingers at its name with a pending deletion. Any line appended to it is lost once the last handle closes. The name comparison is not a reliable way to catch that state, so I ask the handle itself first. I call `GetFileInformationByHandleEx` with `FileStandardInfo`, and if `DeletePending` is set I return false at once. If that query fails, I fall through to the existing path check rather than treating the failure as a deletion. That way a filesystem that refuses the query behaves exactly as before. The comment needs rewriting to describe the real behaviour.

The lock position lives in two file-local constants, `VerrouPoidsFaible` and `VerrouPoidsFort`. Any other writer that wants to cooperate has to copy those magic numbers. I move the offset to a public 64-bit `TAjoutFichier::PositionVerrouWindows`, documented alongside the POSIX `flock` rule. `PositionVerrou` then splits that value into its low and high words. The value stays the same byte, so existing writers still agree with new ones.

A test should mark an open log for deletion under the old rule, then check two things. `ToujoursEnPlace` must report false on its next check. The following append must land in a new file that survives. It should also confirm that the split of `PositionVerrouWindows` gives back the old low and high words.